When a frame is painted in bands by several painters and one of them fails, the failure currently escapes the renderer. I want a failed painter to end that frame quietly, with exactly one problem reported against the movie's source file, so the viewer keeps running and the user learns what happened.

Today MovieRenderer::render starts the cache frame, builds a DrawList with SceneBuilder, and hands it to paintDrawList with no guard. If any painter throws, whether it is deriving a shape or painting a band, and whether it runs on a helper thread or the calling one, the exception leaves render. I will wrap the call in a catch of std::exception and pass one message through reportProblem, naming cache_.movie().source and including e.what(). paintDrawList will also take a painters_ member, which is the pool the bands run on. The includes move to the movie/format and movie/render paths. Catching here, not inside each painter, keeps it to one report per frame. I still need to check that paintDrawList lets every helper finish before it rethrows, so no thread is left touching target or the cache.

The test should inject failures in three places: on a helper while it derives a shape, on the middle shape, and on a middle band. Each case must produce exactly one report, and the renderer must paint the whole frame again afterwards.